Reading a page's title from its bytes lives inside the network page loader as a static, so the fuzz harness and the hostile-input tests must pull in the whole HTTP loader just to parse titles. Title parsing should stand on its own, apart from networking, usable without the loader.

Today this fuzz target includes platform/NetworkPageLoader.h and calls NetworkPageLoader::documentTitle twice. It calls it once on the body under the Content-Type taken from the first line, and once on the whole input with an empty header. The loader bundles title extraction (charset from header, meta tag, UTF-8/GB18030 detection, entity decoding, white space collapse) with transfer concerns like redirects and body caps. That coupling forces the fuzzer to link Qt networking. I'm moving the parser into its own update/PageTitle unit as a free function, and the loader receives it as an injected reader. That is better than keeping a static on the loader, because the loader no longer needs to know HTML at all.

Here the harness only needs its include and both call sites switched to the new function. The two inputs and the checkTitle assertions stay as they are. Elsewhere, main and the drill window construct the loader with the reader, and the hostile-page tests call the new function. The fuzz build target probably needs its link dependencies revisited so it drops the network library. What the tests should pin down is that titles come out identical for the same bytes and headers as before.